The distance result record is stored as a full square matrix of n rows of n doubles. Building it from a DistMat copies every off-diagonal distance twice and allocates one vector per row. For large alignments this roughly doubles peak memory right after the matrix is computed, even in into_result, which is meant to hand over ownership. The result should keep the lower-triangle form the matrix already uses and still offer entry lookup for any row and column. Both cells of a pair must keep identical bits, -0.0 included, and the diagonal must stay +0.0.

Today DistMat::to_result and into_result both go through a local square() helper. It allocates n vectors of n zeros and writes each condensed entry into both cells (i,j) and (j,i). into_result swaps its condensed storage away but only after the square copy exists, so the peak holds both the condensed entries and the full square at once. The memory benchmark even reports the square result as about condensed × 2n/(n−1). The cost is built into the representation, so freeing memory sooner would not fix it.

I want DistanceResult to hold the condensed lower triangle directly, in the same row-by-row layout DistMat uses: entry (i,j) with i > j sits at j + i(i−1)/2. An at(i, j) accessor returns 0.0 on the diagonal and otherwise orders the indices and reads the single shared entry. That alone keeps the -0.0 bits symmetric and the diagonal +0.0. Then to_result becomes a plain copy of names and condensed, and into_result moves both out. I reset condensed and clear names afterwards so "leaves this matrix empty" is a promise rather than a property of moved-from vectors. I could instead keep the square layout and just build it more cheaply, but any square layout still doubles the storage, so it misses the point. The writer of the Python result probably needs a look so it builds its rows from at() or the triangle.

Edge cases: for n = 1 the triangle is empty and at(0,0) must return +0.0 without touching storage. A default DistMat gives empty names. Callers that compared `.matrix` across results should compare `.condensed` instead, which is equal exactly when the squares would be. The driver, front-end and run tests switch to at() or condensed, and the benchmark stops claiming a square size.

In this test file I pin down that at() reproduces the expected square bit for bit, including -0.0 off the diagonal and infinity. to_result must leave m.condensed intact, and after into_result the moved-from matrix's condensed must be empty. The single-name case must have an empty triangle and a +0.0 at (0,0).